A huge interval or wait setting given in seconds can overflow when it is turned into milliseconds and wrap into a tiny or negative period. When that happens, a ticker or sleep fires at once or spins instead of waiting. Huge settings should instead mean "wait a very long time", never "fire now", and this should be pinned by tests.

Today SleepSeconds passes std::chrono::seconds(seconds) straight to SleepFor. Converting that to milliseconds multiplies by 1000 with no check, so a setting near INT64_MAX overflows. A Ticker built from such a wrapped period sees a count that is not positive, falls back to a 1 ms period, and ticks constantly. The clean fix is one multiplication that saturates, clamping at a fixed longest wait at the top and at zero for non-positive inputs, with seconds-to-millis built on it. SleepFor and the Ticker constructor also cap their durations at that bound, so time_point arithmetic such as now() + period_ cannot overflow either. The overflow check has to be done by division before multiplying, since checking afterwards is already too late.

The tests should pin the ordinary values (60 s gives 60000 ms, and 0 and negatives give 0), saturation at INT64_MAX and just past INT64_MAX/1000, a plain product, and a huge multiplier. As a behavioural check, a Ticker built from the largest seconds value must block until a stop is requested, with Wait returning false rather than firing. That needs <thread> and <cstdint> in the test file.